When the "check for update" button in the options dialog gets no usable answer from the server, it tells the user there is no update. That guess misleads people. The dialog should instead say the check could not be done, and keep the normal "no update" and "newer version" results.

Today TFSoftOptions holds a `std::function<bool()>` named check_version_, set by set_version_checker. The button handler treats false as "no update" and shows string 315. A bool cannot tell a failed fetch apart from an up-to-date version, so an empty or garbled reply reads as "current". I want the dialog to hold a function that returns VersionAnswer (Newer, Current, Failed), which comes from the version-check header. The header then needs that include, and I move the state include after it to keep the order.

I keep set_version_checker for callers that only have a bool. It wraps the bool: true gives Newer, false gives Current. I add set_version_answer for the full answer. The main window probably still needs the bool for its silent timer check, so it should keep both functions and pass the answer form to the dialog. If no answer function is set, the handler should treat that as Failed. Tests should pin down three results: Newer shows the link, Current shows 315, and Failed shows the new "could not check" text.